Every SideTask leaks its shared state. The state and the task that is offered to the pool keep each other alive, so the work function and everything it captures are never freed. This holds whether or not the job has a pool. Destroying a SideTask should release all of it.

Right now the constructor makes `state_` a shared_ptr<State>. It also stores a ClaimableTask in `state_->task`, and that task's lambda captures another shared_ptr to the same State. So State owns the task and the task owns State. That cycle never breaks, so the State and its Work are never destroyed. The pool may also still hold a copy of the task after the SideTask is gone.

The fix is to let SideTask own the state alone, through a unique_ptr. The lambda then captures only a raw State*. The State lives on the heap, so moving the SideTask leaves that address valid. A weak_ptr capture would also break the cycle, but it would need locking on every run. It would also hide the real rule I depend on. That rule is that once drop() returns, the pool's copy of the task never starts. I still need to confirm that the destructor calls drop(), and that drop() waits for, or claims ahead of, any run already in progress. Otherwise the raw pointer could dangle. A test should show that destroying a SideTask destroys what its Work captured, both with a pool and without one. It should also run the task on a pool and then destroy the SideTask safely.